The integration settings (enabled, topic root, discovery prefix) are trimmed and checked in more than one place, and the web form and the config file reader can drift apart. They should share one rule, so that a value padded with spaces such as " ha/ " is trimmed the same way everywhere and refused with the same message.

Today readIntegration in the file format runs CheckTopicRoot on topicRoot and discoveryPrefix in its own loop and builds each «поле «integration.…»» message itself. The web decoder, going by its header comment, trims the values on its own before checking them. I want one store-side check that takes the integration together with the two field labels, trims both values and refuses either one. The file reader then passes its labels and the web side passes the page's wording («корень топиков: …»). The decoder no longer needs to trim. Its comment in this header has to change to say the store trims, so nobody trims a second time there.

The file test should pin the edge case of padding around an otherwise bad value. " ha/ " still has to fail with the exact message "поле «integration.discoveryPrefix»: пустой уровень — «/» в начале, в конце или два подряд", and " house/ms " still has to decode. The decoder body and its tests probably need a look to drop their own trimming.